The ZEN Files Updater and ZEN Repairer tool windows still show several captions in English whatever language the user picks. These are the "Scan Subfolders" checkbox, the Rescan, Update ZENs, Search, Load ZEN, Save ZEN and Repair Invisible Items buttons, the two pane headings and the uncompiled-ZEN hint. The repairer's "L:" and "S:" prefixes in the status bar are also fixed English inside the numeric readouts. Every visible caption in these windows should come from the language files like the rest of the UI, so translated users get a consistent interface.

Both window constructors build their controls through the shared helpers `checkBox`, `button` and `label`. These take a language line number as the first argument. Several calls pass -1, which I take to mean "no language line, keep the literal English". The close button and the report label already use real lines, `Lang::CloseToolWindow` and `ZenLine::Report`. The gap is only the controls still on -1. In the updater those are the subfolder checkbox, Rescan, Update ZENs and the "All ZENs" / "Updating ZENs" headings. In the repairer they are Search, Load ZEN, Save ZEN, Repair Invisible Items and the hint label.

For those I just assign line numbers, numbered consecutively from 1002 to 1011. The other tool windows being converted at the same time take their own ranges: the game starter sits just below at 990–992, the INI creator continues from 1014 and the user panel starts at 1054. So the numbers need to stay consecutive and must not collide. The language files probably need matching entries for 1002 onward. I'll check how missing lines fall back, though presumably the English default passed to the helper covers it.

The status bar is the trickier part. `updateStatus` currently writes "L: %1" and "S: %1" straight into `lines_` and `size_`. That bakes English letters into text that changes on every cursor move. Translating it there would mean looking up captions on each update. Instead I'll split each readout in two. One is a static caption label, "L" or "S" on its own language line (1012 and 1013), with ": " passed as a suffix through the fourth argument to `label`. The other is the existing value label, which now shows only `QString::number(...)`. I'm assuming the `label` helper accepts that trailing suffix argument and appends it to the translated text, so it renders "L: ". The test expectation relies on exactly that. I should confirm the helper's signature supports it before relying on it. Column and line readouts keep no caption, as today.

To fit the new captions into the layout I drop the tidy loop over {column_, line_, lines_, size_}. I add the widgets explicitly instead, with each caption placed directly before its value. The stretch and `fileLabel_` stay after them as before. Object names "linesCaption" and "sizeCaption" give tests a handle. The value labels keep the names "lines" and "size", so existing lookups still find them.

One edge case is the size figure. It remains `characterCount() - 1` and the line count remains `blockCount()`, so the numbers themselves don't change, only the prefix moves out. The hint is a single sentence, so it maps onto one language line without any line-break handling. That handling is needed in the user panel but not here.

The repairer test currently expects `lines` to read "L: " followed by the block count. It has to change to expect just the number. It should also assert that the `linesCaption` label reads "L: " under the default language. That pins down both the split and the suffix behaviour. A similar check on `sizeCaption` would be cheap if it's wanted. The test does not need to cover the translated strings themselves.